The engine event broadcaster keeps the timer waking every millisecond even when the sound engine is quiet, because it polls the engine's event queue on every tick. Now that the timer thread can sleep until a client actually needs it, this polling defeats that and keeps an idle program busy. The broadcaster should cause a tick only when the engine has pushed something. Events already waiting when it starts must still be delivered, and once stopped it must not keep the timer awake.

Today the broadcaster registers as a one-millisecond timer client (that is what RegistersAsAOneMillisecondClientUntilStopped pins down) and drains the engine queue on every tick. The timer service's schedule now lets its source sleep until the next tick a client is due at, but a client of period 1 is due at every tick and gets every one, so this one client keeps the timer thread running a thousand times a second for nothing. A longer period would only trade latency for fewer pointless wake-ups. What fits instead is the on-request kind of client: it is called at the next tick after each request, and several requests before that tick make one call. Because the request neither locks nor allocates, whatever code pushes engine events, probably the audio thread, can ask directly. The queue's push path then has to notify the broadcaster, and I still need to check how that hook reaches the live broadcaster and that it is cleared on Stop. The one-millisecond registration test probably needs revisiting as well.

The edge cases are worth a test. Events pushed before the broadcaster exists must not be stranded, so it has to ask for a tick as soon as it registers. After draining, the schedule must report kNoneDue. Two pushes before a tick must still make one tick that delivers both, in order, with the note-on mapped to kMessageEngineNotePlayed. After Stop, a push must not make the timer due again.